While someone holds the dictation key, nothing reaches the app in front until key-up. The words appear all at once only after the take finishes. Users want a type-as-you-speak mode: heard words should go into the focused field as they come, cleaned to the level set for that place. This should not happen when the take is silent, when a draft panel is open, or when a selection is being worked on. If the take is canceled, fails to start, turns out to be a quick double-tap, or is dropped as a far voice, whatever was typed live has to be taken back. The person's own text must stay untouched.

Today `beginDictation` resets the utterance state, takes a selection spot when the take is neither silent, sourced, nor in a draft, then starts the engine. Partials only update the draft panel or the HUD. Nothing types into the front field during the take, and `engineStartFailed` only has HUD, draft and hook cleanup to do. I want a per-take live writer that lives on the session from key-down. `wireEngine` advances it with the engine's segments while `busy`. `endDictation` hands it to the `KeyUp` so the finishing path can either finalize or retract it.

In `beginDictation` I create it only when the take is not silent, no draft is open, and no selection was captured. Typing over a selection or into the draft would fight with those flows. The cleanup level should follow the place, not be frozen at key-down, so I pass a closure that calls `SessionHooks::placeLevel(utterancePlace, nullopt)` each step. The closure falls back to `PolishLevel::everyWord` if the hook throws, and maps the result through `cleanupFor`. `LiveTyping::begin` is wrapped in `guarded`, so a failure just means no live typing. I also clear `LevelStats` at key-down so a canceled take's levels don't pollute the next timing line.

Several exits need to take the typed words back, so I want one helper, `SessionSteps::retractLive(live, then)`. With no writer it runs `then` at once. Otherwise it calls `retract` and runs `then` from the callback, ignoring the outcome string. If `retract` itself throws, it still runs `then`, so the quick-polish path can never stall holding the delivery. Every call to `then` goes through `safely`. The cancel and start-failure callers use `std::exchange(liveTyping, nullptr)` so a writer is retracted once and can't be advanced afterwards. In this file that covers `engineStartFailed`. The rest is in other files: cancel retracts too, quick-polish chains its hide and improve after the retract, and the far-voice drop retracts. The declaration goes in the shared header with a default `then`.

Tests should pin down several things. The writer is created only on the non-silent, no-draft, no-selection path. An engine start failure retracts what was typed and clears the member. `retractLive` runs `then` exactly once in each case: with no writer, after a normal retract, and when `retract` throws. The level closure reads the place level at each call rather than once. The `LevelStats::clear` at key-down probably deserves a check that stats from an abandoned take are gone.